Formatting across the source tree is inconsistent. Some functions and loops are crammed onto one line, include blocks are out of alphabetical order, and switch cases are laid out differently from file to file. Bring everything into one uniform style so reviews stop being cluttered by layout noise. Behaviour must not change.

In this file the project headers are not in sorted order: engine/text_buffer.h comes after resources/strings.h. The one-line helper text(int id), which returns loadString(id), puts its whole body on the signature line. In insertTop, the for loop that shifts top[j] = top[j - 1] has its body on the same line as the header. Other files have the same habits, and some lay out switch cases and wrapped long expressions differently. I want one consistent layout applied everywhere, not hand edits in a few spots.

So here I sort the includes, give text its braces on separate lines, and move the loop body onto its own indented line. Single-statement if (place == -1) return; and the trivial accessor in the text buffer stay compact, because the uniform layout probably allows short ifs and inline members. Nothing semantic changes: same statements, same order. The only real risk is reordering the includes, so I need to check that every header still compiles on its own. The existing tests should pass unchanged, and replays, which depend on random draw order, must still line up.